Saving or checking a very large text file costs far more memory than it should. Every file step that takes content (keeping a backup, copying, writing the new file, overwriting in place) wants it as one contiguous byte buffer. Content that lives as pieces, such as a head read from disk plus runs of lines held in memory, has to be joined into a fresh buffer the size of the whole file first. Comparing a file on disk against expected content also means reading all of it into memory. Large files should be written, kept and compared without these whole-file copies.

Today the file-steps interface takes `const QByteArray &` in `keep`, `copy`, `write` and `overwrite`. The only way to look at a file's bytes is `read`, which opens the file, reads it to the end and returns everything in one array. For a multi-hundred-megabyte document, a save that is built from a disk head and in-memory line runs must first concatenate them. Any later check of what landed on disk also pulls the whole file back in. That can mean two or three file-sized buffers alive at once, and the cost comes from the interface itself, not from what the caller actually needs.

I'll introduce a `Slices` alias, a `QList<QByteArrayView>`, for bytes given as views into buffers that outlive the call. `keep`, `copy` and `overwrite` will take it. `write` stays a single-chunk call but takes a `QByteArrayView`, so a caller can feed it slice by slice with no conversion. For reading, I'll add `scan(path, take)`, which hands the bytes in order to a callback along with the file's size at open time. The callback returns false to stop early, so a comparison can bail at the first mismatch. I prefer a callback over returning a list of chunks because the implementation can reuse one buffer of fixed size, kept in the object. In the disk implementation that buffer is `m_slice` and the slice size is `scanSlice`, so memory stays bounded whatever the file size.

Edge cases need care. A slice handed to `take` is valid only during that call, and the comment must say so, because the buffer is reused across slices and across calls. `scan` must refuse non-regular files without blocking, exactly as `read` does. A zero-length read ends the loop normally, and a negative one reports the error. Empty `Slices` should still produce an empty file. Since views don't own data, every caller has to keep its buffers alive for the whole call.

Beyond the header, the disk implementation needs a `writeSlices` helper and a size sum, and the fault-injecting test double has to follow the new signatures. The double should count `scan` as a "read", so "read#2" can hit either kind. Its half-write for `overwrite` now has to cut across slice boundaries. Tests should pin down three things: the half-split across several slices, a scan that stops early, and byte-exact results for multi-slice keep and copy.